Writing the difference PNG from `citra diff` takes longer than it needs to. That matters on large maps. Difference pictures are mostly flat with scattered noise, so letting libspng pick a filter for every row costs time and gives no gain. Both the streamed path and the whole-image path should encode these maps faster, and the files should come out smaller. Other PNGs, such as the histogram plot, should keep their current behaviour.

Right now `StreamedPng` calls `PngRowEncoder::Start` and `RunDiff` calls `EncodePng`, and both use the default settings. That means zlib level 1, and libspng is left to its adaptive filter choice. On a difference map, trying all five filters on each row is wasted work, because the noise defeats prediction and the flat areas compress well without it. The header comment cites measurements on 4000 x 4000 maps where unfiltered encoding is 2 to 3 times faster and smaller. A bare level integer can't carry a filter choice, so the encoder now takes a `PngSettings` value, and diff passes `kDifferencePng` (level 1, unfiltered). I could have turned filtering off for every PNG, but the plot deliberately uses level 6 with filtering, so a global switch would be wrong.

Both call sites in this file need the new argument. The streamed path and the in-memory path must match, or the same map would encode differently depending on which route it takes. The plot caller needs updating to the new signature, and the benchmark needs to pass `kDifferencePng`. A test should check that a diff PNG still decodes to the same pixels, and probably that each row's filter byte is 0.